When a save cannot write both solver files (.tem and .in), the two can end up standing for different models. The mesh may already be written when the analysis file turns out not to be replaceable, for example because the user may not write it. The cleanup may also delete a file the user may not write, and it never tells the user which files it removed. A save should write both solver files or neither. It should leave alone files the user may not write. Its message should name every file it removed, so no solver starts on a mismatched pair.

Today `WriteSolverFiles` composes the mesh and analysis texts, writes `base.tem` through `WriteTextFile`, and only then tries `base.in`. If anything fails, it refuses, clears `solverFilesBase_` when the base is the same, and removes the earlier `base.in`. It also removes `base.tem` when the mesh was not written. `NotAFile` spares folders, pipes, devices and dangling links. The trouble is the order and what removal treats as removable. If `.tem` is committed and `.in` cannot be replaced, a fresh mesh is left. If the old `.in` then cannot be removed either, the fresh mesh sits beside an analysis from another model. And a regular file the user has no write permission on is still removed, since only the file kind is checked. The user is also never told which files disappeared.

I want "both or neither" up front. I'll open a `quarn::platform::ReplacingFile` for each path and run `Check()` on both before writing anything. Only when both pass do I write and `Commit()` each one in turn, recording which commits succeeded. Failures go through `WriteFailure` with the file and its kind, as `WriteTextFile` reported them before. Checking both first catches the common cases, permission or a folder in the way, before either file changes. A commit can still fail after the first succeeded, so the cleanup must handle a half-written pair.

The cleanup moves into `RemoveSolverFiles`, which takes the two paths and the written flags. For each file not written now, it asks `PlaceOf`, declared with `SolverFilePlace` beside `SameBase`, what stands there. `kNothing` is skipped and `kFile` is removed. `kLeft` (no write permission, or not a regular file) stays, and gets a "left in place" line with the reason. That line is added only when the error text does not already name the file, so a file the failed write already named is not named twice. I use `PlaceOf` rather than keeping `NotAFile` here because the save question in the other file must predict the same outcome. It already uses `PlaceOf` and `MayReplace`, so both places judge a file by one rule.

If an earlier file stays, it pairs with anything written now, so the file written now is removed too. I set `earlierLeft` both for `kLeft` and for a `kFile` whose removal failed, since either way an old file remains. Every file actually removed is counted, and a closing line lists them, singular or plural. A file written and then removed again is listed too, which is right: it existed a moment ago and is gone.

Edge cases to keep straight follow. When composing fails, nothing is written and both earlier regular files go. When the first commit succeeds and `.in` is merely absent, or was removed cleanly, the new `.tem` may stay alone; the solver only starts when both are there. A removal that errors adds its own "Unable to remove" line and is not listed as removed. `KeepSolverFiles` runs only when both commits succeeded, with the digests of the texts. The `sys/stat.h` and `platform/InputFile.h` includes become unused here and go. The header needs the new member declared with array-reference parameters.

Tests should pin the failure path. Make `beam.in` read-only under an unprivileged scope and save as `beam` with a mesh. Neither file should be written, the read-only `.in` should stay with its reason, any earlier `.tem` should be removed and named in the removed list, and the message should not name a file twice. A second case should make the first commit succeed and the second fail, and expect the fresh `.tem` gone whenever the old `.in` could not be removed. The save question tests should match what the write then does.